Date-range searches on a report time column are slower than they should be on large tables. Day.month.year texts can only be matched through wide index ranges, and every row those ranges reach is probably fetched from the table before the time check rejects most of them. Searches should stay quick, both with and without an index on the column, and return exactly the rows they return today.

AppendDateRange builds the condition as ReportTimeIn(column, from, to) ANDed with a disjunction. The disjunction is a tight year-month-day range between the bounds, plus three wide ranges ('01.' to '19/', '20.' to '20/', '21.' to '31/') that cover day.month.year texts. ReportTimeIn alone decides; the ranges are there so an index can find rows. When the planner probably splits the OR into index range scans, the wide ranges reach nearly every day.month.year row. Since ReportTimeIn sits only outside the parentheses, each of those rows is likely looked up in the table before it is rejected.

I plan to also AND the same ReportTimeIn test onto each of the three wide ranges, so it can filter on the index value before the table lookup. The tight year-month-day range needs no extra test. I keep the test first in the outer conjunction so a search without the index still reads each row once. Adding the test inside the OR does not change the logic, because T and (A or (B and T)) equals T and (A or B). The result set therefore stays the same. The Year helper in the tests, which spells out the expected SQL, has to match the new text exactly. A test should also check that rows in both layouts are still found. Because ReportTimeIn now runs more often, it should stay cheap per row.